A tool that shows where the song and the voices stand as the device plays needs to know when each block of the ring has been rendered. At present nothing reports that. Rendering should be able to tell an optional, user-supplied callback the index of each block as it finishes. That covers the first fill at playback start and every refill. Passing null should turn it off, and that should be the default.

Right now renderBlock mixes the voices, converts the block to 16-bit PCM in the ring, advances writeBlock, and reports to no one. A tool that wants the state at the end of each block has no hook for it. I'm adding a plain function-pointer observer, settable through setBlockObserver and null by default. renderBlock calls it with the block index after the PCM conversion and the writeBlock update, so the block is fully finished when the observer sees it. It runs on whichever thread rendered the block: the caller of startPlayback for the first fill, or the feeder thread afterwards. The pointer isn't synchronised, so the header says to set it only while no feeder thread runs.

The test should pin down three things. The initial fill reports blocks 0 through 99 in order. A feedOnce after the device moves to positionIn(3) reports exactly 0, 1, 2. After the observer is cleared, the next refill adds nothing, even though it still renders 2 blocks.